Building the period chart picture for a long recording takes far too long. With a million rows or more, the wait is easily noticeable, and the other curve pictures also spend time regrowing their point lists as rows are added. I want these pictures built much faster for large recordings. The period chart must still come out the same: each row sits at the same angle around the centre, at the same radius, and repeated points are still dropped. Small recordings and a period of zero must behave exactly as they do now.

Today `periodChartPath` walks every row of the recording. For each row it computes an angle of `row / period * 2 * 3.1416` and calls `std::cos` and `std::sin` on it. It then truncates `h*cos/2 + 475` and `h*sin/2 + 260` to a pixel and skips the point if it matches the previous step. With a period of zero the angle is zero. On a million rows that means two transcendental calls per row, and the path vector grows by repeated reallocation. The other three builders, `scrollingCurvePath`, `fullScreenCurvePath` and `periodCurvePath`, pay the same growth cost.

The angle is periodic in the row index, so I split each row as `row = q*T + k`, with T the period. The angle becomes a whole number of turns of 6.2832 plus `k/T` of a turn. I can build one table of cosines and sines for the T values of k, then compute a cosine and sine for q only when k wraps to zero. The angle-addition formulas combine the two. That gives one cos/sin pair per turn instead of per row. I prefer this to a running rotation recurrence, which multiplies by a fixed step every row and lets rounding error pile up over a million rows. Here the error stays bounded because each turn restarts from a freshly computed base angle. The row loop starts at zero, so `cosQ`/`sinQ` are set on the first iteration. Their initial values of 1 and 0 never matter, since they are read only when a table is used.

The table only pays off when there are more rows than the period, so I use it only when `rows > turn`. I also cap T at `1u << 20` so a very large period cannot allocate a huge table. Otherwise I keep the direct per-row `cos`/`sin`. A period of zero still yields c = 1 and s = 0, which matches the old cosine and sine of zero exactly. The two formulas agree mathematically, but floating-point results can differ in the last bits. A value that lands just on an integer boundary could then truncate one pixel differently. I accept that, but it is the point to watch.

For the growth cost, each builder reserves `min(rowCount, 1u << 24) + 2` steps up front. The cap stops an enormous recording from reserving a huge block in one go, and the extra two cover the leading steps added beyond one per row. Building the path is only half the cost. Stroking a million-segment path through QPainter's general stroker is also slow, so the drawing side gets its own fast path for one-pixel pens on RGB32 images. That part lives with the picture code, not here.

A test should build the period chart for a recording well longer than its period. It should compare every point with a reference computed the old per-row way, allowing at most a one-pixel difference and ideally matching exactly on typical data. It should also cover a period of zero, a period at least as large as the row count, which takes the non-table branch, and an empty recording. The other builders should produce the same paths as before, since reserving capacity must not change their contents.